A frame grabber reports failure as a generic Error, so the source has to pick out "the window was closed" by matching an X11 domain code. I want grab() to say directly whether capture failed for now or ended for good, without X11 error codes.

Today FrameGrabber::grab() returns Expected<ImageBufferPtr> with a plain Error. X11VideoSource::runGrabLoop decides whether the stream is over by comparing frame.error().code against x11::x11_error::kWindowClosed. This ties the loop to one X11 error code and mixes X11 domain codes into a question the source only needs answered as a kind. Since the source already speaks CaptureError with failed and ended, I make grab() return Expected<ImageBufferPtr, CaptureError>. WindowGrabber returns CaptureError::ended when handleEvents() sees the window destroyed, and both grabbers wrap other X errors as CaptureError::failed with the description. I prefer this to keeping Error and adding more codes, because the grab loop only cares about the kind.

Other places have to change too. runGrabLoop and startGrabbing now carry a QString reason and read error().message. WindowGrabber::create still sees the BadMatch from nameWindowPixmap, so I store the raw X error code in pixmapErrorCode_. A null image still means a dropped frame. A test should check that a closed window ends the stream with an ended kind and its message, and that a transient failure is logged once without ending the stream.